The launcher has no way to choose how fast the game runs, so players who find the action too quick cannot slow it down. They want a game speed option on the options panel, offered in steps down from full speed. The choice should be kept in the settings and govern each game started or played. Saving the options at their defaults must still write exactly what it wrote before.

This header declares the launcher's settings helpers. Today it covers the colour entry and the level folder, and nothing reads or keeps a game speed. The launcher needs a fixed list of speeds, fastest first from 100 down to 50, that it can fill a combo box from. It also needs to turn an entry like "100 %" back into a number. Text that matches nothing should fall back to 100. I'll also accept a bare number, because the store probably holds the digits alone.

I keep the list as an inline constexpr array in the header so the options panel and the parser share it. ShownGameSpeed reads the stored value through the same parser, so a stored value that is not one of the offered speeds shows as 100. ApplyGameSpeed has an edge case. If the store has never held a speed and the speed is 100, it writes nothing, so applying the options at their defaults leaves the store as before. It throws GameFailure when the write fails. The window should catch that and still apply the other options. A test should check that unknown text maps to 100, that both "80 %" and "80" give 80, and that applying 100 to an empty store leaves the key unset.